The platform shim has no way to say which colour a palette screen actually shows for a requested colour. The grid's text writers need this to tell whether a cell's background would be dithered on a 16- or 256-colour display. When it would be, text has to be written off-screen and copied in. On a true-colour screen, or over a colour the palette holds exactly, text should be written directly. The shim needs this nearest-colour lookup, taking the device's colour count, and it needs tests.

Today the shim can turn a system colour into its RGB value through ColorToRGB, but it cannot map a colour onto what a limited-palette device can show. I'll add GetNearestColor(color, deviceColorCount). A negative count stands for true colour, and there the RGB value comes back unchanged. Otherwise I pick from the static palette: the 16 basic colours, then the four extra ones a 256-colour system palette reserves, such as cream 0xF0FBFF and 0xA4A0A0. A count of 2 or less uses only black and white. A count of 16 or less uses the first sixteen entries, and anything larger uses all twenty. The closest entry is chosen by squared distance per channel. A distinct count parameter lets the grid tests fake the screen depth without touching a real device.

The test pins down several cases. True colour returns the colour itself. A system colour such as clBtnFace goes through ColorToRGB first. Silver 0xC0C0C0 stays exact on 16 colours, and 0x702010 snaps to 0x800000. Cream is exact at 256 colours but becomes white at 16. On 2 colours, light grey 0xA0A0A0 goes to white and dark grey 0x404040 to black. The ties where "less than" keeps the first entry are not tested, and that choice is probably harmless. The file's header comment needs to mention this new coverage.